The end-to-end test fixture has two helpers that run a launch in a private mount namespace: one puts a root-owned /dev/net/tun node of a given mode in place, the other lays extra files over /etc. Each builds its own unshare-and-shell wrapper by hand, and they differ in how the shell hands its positional arguments to the launched command (one shifts, one does not). Adding another namespace setup means copying this again and getting the argument shifting right. I want one shared way to wrap a launch in such a namespace, with both helpers behaving exactly as before.

Right now `withTunNode` and `withEtc` each assemble the same prefix by hand: `unshare --mount --propagation private -- sh -c <script>`, followed by their own arguments, and then prepend that to `launch.command`. The difference is in how the script reaches the launched program. `withTunNode` passes only `scratch`, which becomes `$0`, so `"$@"` is already the launch command and the script ends in `exec "$@"`. `withEtc` passes `scratch` and `layer` as `$0` and `$1`, so its script has to `shift` once before `exec "$@"`. Both are correct today, but the shift is bookkeeping that every caller has to redo and keep in step with its argument count.

I want to pull the wrapper into one static helper, `inMountNamespace`, that takes the setup script, the list of arguments the script sees as `$0`, `$1`, and so on, and the launch. It appends ` && shift N && exec "$@"` to the script, with N being `args.size() - 1`, since `$0` is not part of `$@` and only the remaining arguments have to be dropped before the launch command sits at `$1`. With one argument that is `shift 0`, which leaves things as they are and matches `withTunNode` today; with two it is `shift 1`, which matches `withEtc`. The helper needs no fixture state, so it can be static and take `launch` by value and return it, and the two callers pass it on with `std::move`.

I considered keeping the scripts responsible for their own `shift` and only sharing the `unshare` prefix, but then the thing that is easy to get wrong stays with every caller. Working the count out from the argument list means a script only states what it mounts and can refer to its arguments by position without thinking about what follows.

Edge cases: the count is computed from `args.size() - 1` on an unsigned size, so an empty argument list would wrap around to a huge number and the `shift` would fail. Both callers always pass at least one argument, and the comment says the script finds the arguments starting at `$0`, so a caller with no arguments makes no sense; I leave it at that rather than adding a special case. The script is joined to the tail with `&&`, so a failed mount still stops the launch, just as before.

While I am in `withEtc` I also move `fs::create_directories(layer)` to before the loop that writes the files. Today it runs after the files are written. That works, because each file's parent directory gets created first anyway, but creating the layer directory up front reads more naturally and guarantees it exists when the file list is empty. The permission fix-ups on the layer and its subdirectories stay where they are. The comments on the two helpers get shorter, since the mount namespace part now belongs to the shared helper's comment.

No behaviour should change, so the existing end-to-end tests that use `withTunNode` with different modes and `withEtc` with settings or account files are what have to keep passing. They show that the launch still runs inside the namespace with its `/dev/net/tun` or `/etc` view, and that the argument shifting is right: a wrong count would either run `scratch` or `layer` as the command or cut off the start of the launch command. A wrapped launch that fails at once would show it. Callers elsewhere in the test file probably need no change, because both helpers keep their signatures.